The new script window edits the current entry in a plain multi-line box, and that box needs the same feedback the editor's single-line boxes already give: a count of the room left, and a red frame with a tooltip naming any characters a save would refuse. Today that feedback only works for single-line boxes, and the character count can never go past its limit, because it assumes the box itself stops typing at the limit. A multi-line box has no such limit, so a text that runs long should read "N over" in red rather than showing nothing wrong.

At present `watchTextBox` does everything inline for a `QLineEdit`. It asks the `RoomCounter` for a `RoomLeft` and sets the label's text, turning it red when `over` is true. It then asks `unsaveable` for the bad characters and sets a stylesheet hard-coded to `QLineEdit { border: 2px solid red; }` along with the `unsaveableToolTip`. `characterCounter` always returns `roomLeftText(limit, text)` and never sets `over`. The header comment says this is because the box's `TypingLimit` keeps the text in. A `QPlainTextEdit` breaks both assumptions: the stylesheet selector does not match it, and nothing keeps its text inside the limit.

I could copy the block into the script window, but then the two copies would drift apart. Instead I pull out two helpers, `showRoomLeft(QLabel*, const RoomLeft&)` and `markUnsaveable(QWidget*, ...)`. `watchTextBox` will call both, and the script window can call them on its own signals. For the frame I build the selector from `box->metaObject()->className()`, so it fits whatever widget is passed in. For a `QLineEdit` that gives the same rule as before. For a subclass it gives the subclass name, which still matches the widget itself.

`characterCounter` gets an `overShown` flag that defaults to false, so existing callers behave as before. When the flag is set and `characters(text) - limit` is greater than zero, it returns "%1 over" with `over` true. At exactly the limit it still shows `roomLeftText`. The header needs the new declarations, a `QWidget` forward declaration, and an updated comment. A test should check that a line edit gets the same frame as before, that a plain text edit's frame names its own class, that an empty character set clears both the style and the tooltip, and that a text one character past the limit reads "1 over" and is red only when `overShown` is set.